The reason shown when a serial adapter hangs up is one fixed string, so it cannot follow the wording the rest of a message uses. The Qt front end and the English-only command line and service need it to match their own wording.

Today QtSerialDevice puts the fixed kHangUpReason into its lost-device text in two places. In CheckHangUp it stores LostText(path_, kHangUpReason) in lost_ before it clears the error and closes the port. In ThrowIfLost it uses that constant as the reason when HungUp() is true, and otherwise uses port_.errorString(). A constant cannot vary with wording. The text helpers (LostText, OpenFailureText, SetupFailureText) are gaining a wording argument, so the hang-up reason has to become a call that yields text for a given wording.

In the Qt device I call the hang-up reason with its default wording and leave LostText on its default as well. I still need to check that the default is the one the GUI wants. The POSIX device keeps English and names its wording explicitly, because its comment says the command line and the service speak English. I drop the std::string wrapper around the reason, since the call already yields text. Qt's errorString() is the reason for non-hang-up errors, and its wording depends on Qt, not on this choice. A test should check that the hang-up path, both the stored lost_ and the thrown CommError, gives the same text as LostText with the default-wording reason, and that POSIX hang-ups still read in English.